Setting up a character-effect entry and a screen-effect entry for a test, and rebuilding the effect runs from them, only works inside one display test fixture. Other stage tests need the same setup. It should be reachable from the shared stage test harness, so it is written once and not copied.

Today the display test fixture has its own helper, Entries. It resizes DataBase.m_CharaEffect and DataBase.m_ScrEffect to two entries and writes the kind and five parameters into entry 1 of each. Then it calls BuildCharaEffectTemplates and BuildScrEffectTemplates so the template tables match. Because this lives in one fixture class, any other test that wants scripted effect entries has to copy it. The harness already offers PrepareEffectTables for the database's effect tables, so a free function beside it is the natural home. A base-class member would tie callers to one fixture.

I am moving the body into a harness function, SetEffectEntries, declared in the harness header. That header needs to include array, and the parameters become const references. The fixture's Entries becomes a static forwarder that calls it, so existing call sites keep working, and the fixture's file includes the harness header. The behaviour stays the same: entry 0 is left alone, and entry 1 is overwritten on each call. The existing display tests going through Entries should pass unchanged, which shows the move kept the behaviour.